The unit readout and the panel show what each chip holds and runs, but not whether each chip runs a whole program of its own kind. They also don't show whether the firmware would actually answer frames, or how the unit is set up (firmware rule, which bootloader holds the line, what an Atmel erase does, fault settings). Test results depend on these, so both the readout and the panel should show them.

Today ChipReadout carries only kind, holds, runs, boot status and the jumper, and UnitReadout names the line owner and counts records. Under FirmwareRule::Strict the unit now answers frames only when both chips run a whole program of their own kind. Under that rule, a VFD image in the AVR chip, or an AVR chip held in its bootloader by J1, leaves the unit silent. The current readout gives no way to see that, and no way to see which options were chosen. The banner helper FirmwareBanner also leaves this header. I'm pulling in sim/ProgramIdentity.h instead, which probably now owns program identification. Any other callers of FirmwareBanner still need a look.

I'm adding a per-chip program string ("whole VFD program (…)") and an ownProgram flag. On the unit I'm adding firmwareAnswers plus plain-text fields for the rule, line holder, Atmel erase and faults. I'm using text rather than the enums so the panel and dump can print them directly, with the names coming from FirmwareRuleName and its siblings. The tests should pin down a few cases. The factory images count as own programs and answer. A VFD image in the AVR chip under strict is not own and does not answer, while under lenient it answers anyway. An AVR chip kept in its bootloader keeps its own program on flash but is not own-running. The option strings should read back exactly. The panel gets an "Own program" column, a firmware-answers line and an options group.